Two client test files each carry their own copy of the code that loads the shipped art from the repository root, and their own copy of the pixel fixture built on it. The copies have already drifted: they tear down game services differently. Both files should use one shared definition of the art loader and the pixel fixture, so that a later fix reaches both. The pixel tests themselves should not change.

Today each file defines a local loadArt. It saves the working directory, changes to repository_root(), runs art.init(), changes back, and reports success only if the load worked and the change back worked. Each file also has a pixel fixture. ModePixels in this file and ObjectPixels in the drawing tests do the same things. The constructor makes the engine context current. SetUp runs gl_pixel_test::SetUp and returns on a fatal failure, asserts the art loaded, points gameServices().art at it, calls load_pixel_view(C) and sets line width 2. Each fixture also owns a FakeWindow, a UIGlobals and a GlobalResources. The only real difference is TearDown. ModePixels resets all of gameServices(), while ObjectPixels clears only the art pointer.

I will move both into one shared test header under a client_test namespace. That header exports loadArt and a base fixture. In this file ModePixels then becomes a plain alias, because it adds nothing. ObjectPixels derives from the base and keeps its own helpers, such as clearToBlack and the channel sum. I could have left a copy in each file, but that is exactly how the teardown drift happened. The shared teardown has to clear the art pointer for both files. I should check that the object tests do not depend on other services surviving between tests. This file's includes for getcwd and chdir may no longer be needed and need a look. No new test is required. The existing pixel tests in both files should pass unchanged, which shows the shared fixture sets up the same state as before.